Welding slows down badly when the positions crowd together, as in a model with many corners on the axes. The spatial grid's cells are sized at four times the weld distance, so each one can hold many kept positions, and every new position is compared against all of them. Sparse models are fine, but crowded ones waste most of their time on these comparisons. Welding should stay fast for crowded input without slowing sparse input, and the result must not change: each position still joins the first kept position closer than the distance.

Today `Grid` picks its cell size once, in the constructor: four times the distance, or the bounds' largest side over 2^20 if that is larger. The hash table of slots is sized from `expected`. `near()` walks the chained kept positions of each cell it needs to look in, using `next_`, and keeps the lowest index closer than the distance. Four-distance cells are a good bet when kept positions are sparse, because a position is near at most one side of its cell along each axis, so only about three cells get looked at. When kept positions are packed at about one distance apart, though, a four-distance cell holds many of them, and every lookup pays for all of them.

I don't want to shrink the cells for every model, because twice-distance cells always mean eight cells per position, and that costs sparse models more. So I'll measure instead. `near()` will count the kept positions it walks past in a `looked_` counter, which has to be mutable because `near()` is const. In `weldInOrder`, at a fixed probe point of 2^16 positions, I'll ask the grid whether it is crowded, meaning more than 16 looks per position on average. If it is, I'll refine it once to cells of twice the distance, each holding an eighth as many kept positions. I'll check just once rather than keep adapting, because that is simple and deterministic, and a model that crowds the cells by then will probably go on crowding them.

Refining means rebuilding. The old cell keys no longer apply, so I'll clear the slots, `next_`, and `used_`, then add every kept position again in index order. Re-adding in order keeps the meaning of `next_` as "the one added to its cell before it". `near()` takes the smallest qualifying index anyway, so the result does not change. For this I need the bounds' side after construction, so I'll keep it as `side_` and compute it in the initializer list. The refined cell is also held at no less than side over 2^20. If that floor means it would not be smaller than the current cell, refine does nothing, and the side limit stays intact.

There are some edge cases. A weld of fewer than 2^16 positions never reaches the probe, so nothing changes for it. The slot count stays as sized from `expected`, and that should still be enough, since the number of kept positions is the same. I should check that `add` appends to `next_` in a way that works after `next_` is cleared.

The test should build a crowded case: a hundred thousand random positions in a square ten distances wide, at a fixed z. Two extra corner positions pin the bounds to a cube. The test compares the weld's mapping against a brute-force scan that joins each position to the first kept one closer than the distance. That covers both the refine path and the first-kept ordering.